The LogGamma and RegularizedIncompleteBeta closed-form checks sit in the regression test file under a StudentT suite. That file exercises REG::Td, not the kernel. These checks belong with the StudentT kernel's own tests. Then each file tests only its own code, and the regression tests no longer need the kernel header.

The regression test file includes engines/kernels/StudentT.h only for one test, which checks StudentT::LogGamma and StudentT::RegularizedIncompleteBeta against closed forms. Its other StudentT tests all call REG::Td, yet they are grouped under the name StudentT. The kernel's own test file already has suites like StudentTCritical. So I move the special-function checks there as StudentTSpecialFunctions.MatchClosedForms and keep them unchanged. That covers LogGamma at 1, 10 and 0.5. It covers the identities I_x(a,1)=x^a and I_x(1,b)=1−(1−x)^b. It also checks that NaN comes back for x = 1.5, outside [0,1].

In the regression file I drop the include and rename the remaining StudentT suite to CriticalValue, so their names stop suggesting they test the kernel. The kernel test file already uses std::isnan, but it probably also needs <numbers> for std::numbers::pi, which I still need to check. The tolerances stay as they were. This is a move, not a new assertion.